The desk's settings are reached through free functions that all read and write one fixed file under the XDG config folder. Because of that, tests cannot point the settings at a file of their own, and no part of the program learns when a value changes. The desk's trouble note exists only as one caption string, and the station server splits it on dashes to rebuild a line for the pages. I want the settings to be one object that belongs to the desk and says when it changes, and the desk's condition given as parts, not prose to parse.

Today the announcer screen calls desk::readingPoints(), desk::arrivalSoundOn(), desk::setArrivalSoundOn() and desk::arrivalSoundFile() directly. Each one opens the settings file at desk::settingsPath(). setReadingPoints(points) applies a font size to the current announcement and the list, sets wrapping, and then writes the size back if it differs from what is stored. The station server keeps its own m_readyTexts, copied once in its constructor, and the desk's sent-sequence numbers come from desk::sentSequences(). Nothing tells the screen, the server or a second view that a value has moved on. The tests have to write into the real config path and read it back through the same globals.

I make the settings one object that is handed to AnnouncerDesk's constructor and reached through m_desk.settings(). It takes a path, so a test can open its own file. It keeps a default path for the program, and the test pins that path at config/kelvane/desk.ini under the home folder. The object writes at once and emits changed. On the screen this changes how the zoom keys work. They no longer set fonts themselves. They ask the settings to remember a larger, smaller or designed size, and the screen reapplies the stored size in showReadingPoints() whenever changed fires, and once more in showModal. So the size has one source of truth, and any other path that sets it is shown too. I could have kept setReadingPoints and added a signal next to it, but then the screen would both drive and follow the value, and the old rule of writing only when the size differs would sit in the view, not in the settings.

The lambdas capture the settings by reference, so the settings have to outlive the screen. They belong to whoever builds the desk, which should be fine, but I will check the place where the desk is made. changed fires for any setting, including the sound toggle, so the fonts are sometimes set again to the same size. That is cheap and harmless. Whether remembering an unchanged size should skip the write and the signal is a matter for the settings class, not the screen.

The caption is the other half. AnnouncerDesk emits captionChanged and offers captionNote(), a string of " — "-separated parts, and deskNote on the server splits that string back apart on U+2014. I rename the signal to conditionChanged and expose condition(). A shared conditionNotes() turns it into parts, which the screen joins with " — " and the server joins with "; ". Neither side has to parse the other's text, and a note that itself holds a dash can no longer be broken into two.

Along the way the server reads ready texts from the settings every time it greets or sends taking, not from a cached copy, and setReadyTexts just remembers the texts and sends taking again. Whatever fitting the desk::fitReadyTexts step used to do has to happen inside the settings' own read now; I need to confirm that. ReadOutToday is given the sent sequences from the settings, so its constructor needs the new argument. The listing code in the desk that called desk::sentSequences() has to go through m_settings too.

The tests should pin these points. A fresh file gives the designed size. One remember emits changed exactly once. The size survives a new object opened on the same path. The values "huge", "500" and "-1" give the designed size. The sound values "no", "off" and "maybe" read as off, and turning the sound on persists. Sent sequences are read from a file named per data tag.